Reading a soil concentration file refuses any chain that lists more members than its head nuclide's decay chain in the database, even when every member is a valid nuclide. Users with legitimate files of long or repeated chains cannot load them. Reading is also slow on large files, because member names are checked against the database again and again. Chains of any length should be accepted whenever every member is a known nuclide. The first unknown name, in file order, should still be reported. Each distinct name should be checked only once, so big files stay fast.

Today `readChain` does database work on the first member of every chain. It calls `db::GetNuclideID` on the head and returns "Invalid nuclide: " if the head is unknown. It then calls `db::GetDaughterChain` and refuses the chain with "Chain N lists M members, more than the K of the decay chain of X in the database." whenever the declared count exceeds that size. After every chain is read, `ReadSoilConcentrationFile` walks all chains and calls `GetNuclideID` on every name. So a file of a thousand two-member chains costs a lookup and a daughter-chain query per chain, plus a lookup per member. The cost grows with the file, not with the number of distinct nuclides in it.

The length rule itself is the real complaint. A chain that is valid by its names is refused because the decay data say the head's chain is shorter. Three members headed by Cs-137, or a thousand copies of Cs-137, contain only known nuclides, yet both are turned away. I am dropping that rule entirely rather than loosening it. Membership in the database is the only check on names that I keep. The header comment on `ReadSoilConcentrationFile` lists the length rule among the refusal reasons, so that clause has to go too.

I considered keeping a per-head cache inside `readChain`. That would only speed up a rule I am removing, and it would still leave the final pass doing a lookup for every name. Instead I will check names once, after the whole file is read, with a small helper that keeps an `unordered_map` from name to known. `try_emplace` tells me whether a name is new, and only new names reach `GetNuclideID`. The walk follows file order and returns the first unknown name, so the message still names the earliest offender. `shownName` still truncates long names in that message. The database holds about a thousand nuclides, so the map stays small however long the file is.

Edge cases. Since nothing is looked up while reading, an unknown head no longer stops reading at once. A file with an unknown head that also ends early or has bad values will now report that structural problem first. That is consistent with how other structural errors are reported, and I accept it. The empty and negative member counts should still give "No Nuclides listed in file", and I will test that for a second chain with zero members as well as the first chain. Names are map keys and match exactly, so "CS-137" is not "Cs-137". I want a test to pin that it is refused.

For the refusal table, I am replacing the two length rows with four rows. One has a chain of -1 members and one has a second chain with no members. One has two unknown names, where only the first, Xx-1, is named. One has a name in the wrong case.

A separate test will show that long chains are taken and that lookups stay few. I will count database statements with `db::CountStatements` and `db::StatementsRun` around the read. The expected counts are 2 for the three-member case (Cs-137 and Ba-137m), 1 for a thousand Cs-137 members, and 2 for a thousand chains of two. The test should also check the chain count, the size of the last chain, and that each value kind holds 0.5 per member, which is 1 at a deposition rate of 2.